Some slot handlers on the shared document form base class cannot be overridden by subclasses: currency change, second-party change, item after-post, and total-resume change. A concrete document form, such as a sales invoice area being built now, needs to customise these reactions the way it already can for return, reference and item-field changes.

The base form class declares its public slots in two groups. Some are already virtual: checkIsReturnChange, checkUseReferenceChange, edReferenceIdExit, tbmItemsdecQtyChange, tbmItemsszProductIdChange and tbmItemsintStockIdChange. Others are plain members: edCurrencyIdChange, edSecondPartyIdChange, tbmItemsAfterPost and edTotalAmount_ResumeChange. A derived document form that defines its own version of one of these only hides the base one. Calls made through a base pointer or reference still reach the base code, so the subclass's logic is skipped. I will make these four virtual, following the pattern the class already uses. I'll leave the remaining slots as they are until some form needs them. Adding virtual does not change how the slots are connected or how they behave when a form does not override them.

The main-window ribbon test currently assumes the sales invoice button is unavailable. Once such a form exists, that test should pick the first frame-kind, shown button whose target class is not registered, and return early if every area is built.